On a desktop-sized window, the main screen stays a single centred column: four information slots above the record button, with the recorded memos reachable only by opening the separate records browser window ("Player", Ctrl+B). A desktop recorder should show its memos beside the record button. From a desktop width onward, the records should be listed next to the recorder, and a memo just made should appear there selected and in sight. "Player" should take the user to that list. The full browser window must stay reachable. Narrow windows must keep their current layout and must not read any records.

Today the dialog's Relayout places the slots and the record button from MainLayout::Compute. Above kColumnWidth that is a centred column of 720 pixels, and the rest of a wide window is empty. OpenBrowser builds a record list from the storage's folders and runs the browser modally. The connection to the recording controller's RecordingChanged only enables or disables the controls. Nothing on the main screen shows records, so the space a desktop gives is wasted.

The layout gains a pane rectangle. From kPaneFrom (960) it lays out the recorder as a 480-wide window at the left, and the pane gets the rest, down to the bottom reserve. Below that width the pane rectangle is empty. In the dialog, Relayout hands that rectangle to a new PlacePane. I create the records pane lazily, the first time the area is non-empty. Building it reads every record's information, so a narrow window, which is the phone case, should never pay for it. That is also why I keep a pointer and a m_paneShown flag rather than building the pane in the constructor. Creation gets a wait cursor. When the window narrows again, I stop the pane's playback and hide it. Something unseen should not keep playing.

The pane needs somewhere to ask questions and report errors. Everything else goes through the sink, so I give it a sink-backed prompts object owned by the dialog. Teardown order matters here. The pane's playback can report on stopping, so the destructor deletes the pane explicitly, after the recording is reset. The prompts object is a member declared before the pane pointer, so it outlives that delete.

Recording interacts with the pane in three ways. I replace the lambda with OnRecordingChanged. It keeps SetControlsEnabled. When recording starts, it stops pane playback, because the playback would be heard in the memo, and it disables the pane. When recording ends it re-enables the pane and, if the controller has a current path, asks the pane to show that file. A newly created pane also starts disabled if a recording is already running. Keys are another matter. The dialog's keyPressEvent takes bare Up and Down to move the main focus, and that would steal list navigation. So I skip that branch when the focused widget is inside the pane.

OpenBrowser now focuses the pane's list when the pane is shown. The old body becomes OpenBrowserWindow, which is also connected to the pane's browser action so the full window stays reachable. Before exec I stop the pane's playback, so only one playback runs. After the window closes I ask the pane to refresh from the folders, because the window may have renamed, retagged or deleted records. The window's size comes from the dialog's own size.

Tests should pin the layout boundary. One pixel below kPaneFrom, the pane is empty and the button is still centred. At 1280 the slots and button equal the 480-wide layout, and the pane is 480,0 800×770 with a reserve of 30. In the dialog, no pane exists before widening, and it then lists the existing files. Ctrl+B focuses its list without opening a modal. The browser action opens the window with the pane's playback already stopped. The pane is disabled during a recording, and afterwards the new memo is listed, selected and visible. A file written by another program shows up the same way.